The window tour program only ever runs in the default light look, so nobody can check how the main window reads in a dark palette. It also skips the app's readable-colour styling, so what it shows differs from the real app. Running it with QUARRIX_TOUR_PALETTE=dark should switch it to a dark palette.

Right now main in the tour creates the QApplication, reads FOLDER, OUT_DIR and an optional BIG_FOLDER, and drives the form through tour(). It never touches style or palette, so it always runs in the platform default. It also never installs ReadableStyle, which I expect the real application installs at startup, probably in its own main. That means the tour's view of the window can differ from what users see. I want an opt-in switch through an environment variable instead of a new positional argument, because the argument check only accepts two or three arguments and the usage line describes exactly those. An env var leaves both untouched.

When QUARRIX_TOUR_PALETTE equals "dark" I set the Fusion style first and then apply darkPalette() from support/palettes.h. Native styles, especially on macOS and Windows, often ignore a custom palette, so Fusion comes first. Any other value, or no value, keeps the default look. ReadableStyle::install() runs after the palette is settled, probably because it derives its colours from the active palette; I should confirm that in dialogs/readablecolours.h. The header comment needs a line documenting the variable. To check it, I run the tour once with the variable set to dark and once without, and confirm each run produces its report and uses the expected palette.